When the program runs in German, the audio format chooser's window still says "Select Audio Format" in English. The audio layer passes that title as an English std::string. The chooser should show a translated title, so localized users see a consistent interface.

Right now ShowChooser converts the std::string title with ToQString and hands it straight to FormatChooserDialog. The title comes from the audio layer, which names the chooser in English, so tr() never gets to see it and the dialog shows English under any locale. I can't call tr() on an arbitrary runtime string and expect lupdate to pick it up. So I'll keep a small table of titles the audio layer is known to pass, each marked with QT_TRANSLATE_NOOP in the FormatChooserDialog context. I compare the incoming title against that table and call FormatChooserDialog::tr on a match.

Any title that isn't in the table falls back to the plain ToQString conversion, so unexpected titles still display. For FormatChooserDialog::tr to use the FormatChooserDialog context, the dialog header needs Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include. A test under the German locale should check that the known title comes out translated and that an unknown title passes through unchanged. This only works if the German .qm actually contains the string, which still needs checking.